Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, hand-aligned case tables and long string concatenations are laid out inconsistently, and running the formatter over the tests yields a large diff. Any later edit to these files then drags unrelated reformatting into review. The wanted outcome is test code that already matches the formatter's output exactly, with no change to what any test does, so a formatting check over the tests reports nothing and future changes stay small.

Today the tests for the file helpers, the window, the server connections, the data-folder choice and the Chromium rendering do not match the formatter's output. Calls like WithFileSizeLimit with an inline lambda, the loop in AtomicFileWriterTest that appends 100000 bytes, the EXPECT_NE on the footer text and the Tick helper all sit on one overlong line. The cases tables in ReadIniValueTest and EveryColumnTypeIntoCellText pack two or many entries per row. The limit the formatter enforces appears to be around 100 columns, judging by where it breaks lines.

Nothing is broken at runtime. The problem is that the code does not match the formatter's idea of it, so anyone who formats on save rewrites whole regions. The fix is to make the files equal to the formatter's output. I will run the project's configured formatter over the affected test files rather than rewrap them by hand, because only then will a later run agree with me. I also considered fencing the tables off with formatter-off markers to keep the hand alignment. That would leave exceptions scattered through the tests, and the tables read fine one entry per line, so I take the formatter's layout as it comes.

Some results look odd, and I will accept them instead of fighting the tool. The value-initialised locals struct stat st{} and struct rlimit saved{} come out as st {} and saved {}, with a space before the braces. The formatter treats the elaborated struct keyword this way, and writing stat st = {} just to avoid it would be a semantic rewrite in a formatting pass. The comment above WritesExactlyTheText gets rewrapped, so the single word "left." moves to its own line. I could reword the comment, but changing prose here is out of scope. The trailing comment on the ASSERT_EQ for reporter messages gains a space of alignment. The parents table in AppFileAndParentFolder becomes a padded two-column grid, and the long Postgres expectation list becomes one string per line.

I have to be careful that none of this changes a value. String literals that get split stay split on the same concatenation operators, for example in the Chromium command with --user-data-dir and in the refused-port connection string. Adjacent literals such as the SQL fragments in EveryColumnTypeIntoCellText are only re-indented or cut into further adjacent literals, which the compiler joins back into the same text, never joined. The order of the table entries must stay exactly as it is, since the loops depend on positions like column indices 3, 5, 8, 15 and 16 in the CellType expectations.

Nothing outside the tests should need to change, though I will check whether non-test sources are also out of step with the formatter. It is probably better to handle those separately so this change stays purely about tests. The formatter configuration itself stays as it is.

For verification, the existing tests are the test. They should build and pass exactly as before, because every assertion, case table and streamed message is the same. I will also run the formatter in check mode over these files and expect an empty diff. If the build has a format-check target, that is the thing that should now pin this down and keep the files from drifting again.